The worker's shared state is protected by plain standard mutexes, so nothing checks at compile time that the current-page pointer, the running call's id and cancel function, or the task count are touched only under their locks. I want this state to take part in the project's lock checking, like the session and policy classes. Several header comments are misplaced and describe the wrong member. Also, while a lost browser session has not yet been reported, "navigate" and "dialog" should be refused outright, because their answers have nowhere to report the loss.

Right now the worker uses std::mutex for three groups of state. front_mu_ guards the weak front_ page that the driver's page events read from their own thread. call_mu_ guards call_id_ and call_cancel_ for Cancel(). tasks_mu_ pairs with a std::condition_variable, and the destructor uses it to wait up to ten seconds for tasks_ to reach zero. None of these members carry annotations, so the analysis cannot flag an unlocked read. The session and policy headers are moving to the project's Mutex with QV_GUARDED_BY in the same sweep, and the worker should match.

Changing the mutex type has one consequence. std::condition_variable only works with std::unique_lock<std::mutex>, so tasks_cv_ has to become std::condition_variable_any to wait on a UniqueMutexLock. In the destructor, the wait predicate reads tasks_ inside a lambda. The analysis cannot see that the lock is held there, so the lambda needs QV_REQUIRES(tasks_mu_). StartTask's increments and decrements switch to MutexLock. call_ctx_ stays unguarded on purpose. It is set and read only on the request loop, and Cancel() reaches it through call_cancel_, which is guarded. I would rather state that in a comment than add a lock it doesn't need. Other users of front_ and call_id_ also need their lock types changed, and those still need checking under the analysis.

While I'm in the header, I'll fix the comments. The comment for NoteContextLost sits between LostSessionRefusal's comment and its declaration. The "whether that loss … no answer said so yet" comment sits above loss_notice_due_'s comment, while loss_untold_ is declared below both. I'll move loss_untold_ under its own comment and spell out what counts as telling the loss: a failure that names it, the console read that holds the notice, or the network read that carries it. Next to LostSessionRefusal, which already covers the refuse-once-after-a-fresh-page case for "navigate", I'll declare a separate check. It gives the reason a method is not run at all while the loss is untold, and it applies to "navigate" and "dialog", whose answers can't carry the notice. Every other method should get nothing back from it.

For tests, building with thread-safety warnings should stay clean, and the destructor should still wait for outstanding tasks. A behavioural test should lose the context and then confirm two things: "navigate" and "dialog" are refused with the reason while the loss is untold, and other methods still run. Once a console read or a failing call has told the loss, those two methods should stop being refused by this check.